When onboarding has a captured Spaces inventory that lists no regular desktops, it reports "0 Spaces". That is wrong, because the user is always looking at some desktop. A successful capture should count at least one Space. Zero should be kept for the case where nothing was captured at all.

Today `OnboardingViewModel::regularSpaceCount` returns 0 when there is no snapshot. Otherwise it counts the snapshot's spaces whose kind is `SpaceKind::regularDesktop`. A snapshot can come back with an empty `spaces` list, or with only entries of other kinds. In that case the count is 0, and the text that depends on it says nothing was detected on a system that plainly has a current desktop. I could try to fix every capture path so it always reports the current desktop. Clamping here is simpler, and it keeps one clear meaning: no snapshot gives 0, and any snapshot gives at least 1.

The edge cases are an empty list and a list with only non-regular entries; both become 1. Counts of 1 or more stay as they are, and the missing-snapshot path still returns 0. `std::max` sits next to the existing `std::count_if`, so `<algorithm>` is probably already included, but I'll check. Some callers may read 0 as "nothing detected", so I need to confirm they only see it when no capture exists.

Tests should pin down three things. A captured snapshot with no regular desktops yields 1. No snapshot yields 0. Larger counts pass through unchanged.